The exported notice functions are inconsistent. NoticeSetCallback is the only one that can let a C++ exception cross the C boundary instead of returning NOTICE_E_FAILED. NoticeStop and NoticeDestroy each contain their own copy of the stop logic, so the two can drift. Every export should turn unexpected failures into NOTICE_E_FAILED. Stop and Destroy should follow the same stop rules, including refusing with NOTICE_E_STATE when called on the listener's own thread.

Today NoticeStop and NoticeDestroy each check `handle->listener && !handle->listener->stop()` and return NOTICE_E_STATE when stopping is refused. The listener's stop() is probably what refuses when called from its own thread. After that check, Stop resets the listener and Destroy deletes the whole handle. NoticeSetCallback runs its body directly after the null check, while the other exports go through guardedExport with NOTICE_E_FAILED. Setting the callback is cheap, but every export should be uniform so nothing can throw across the C ABI.

I'll pull the stop sequence into one helper in the anonymous namespace, next to start. It checks the listener, refuses with NOTICE_E_STATE if stop() fails, and otherwise resets the listener. NoticeStop then just calls it inside guardedExport. NoticeDestroy calls it and deletes the handle only when it returns NOTICE_OK. Otherwise it passes the code through, so a refused destroy leaves the handle alive and usable.

I'm reusing the helper rather than keeping Destroy's delete-only path. That way the listener is released through the same route as in Stop before the handle goes. Any future change to stop behaviour then applies to both. NoticeSetCallback keeps its null check outside the guard, like the other exports, and keeps returning NOTICE_E_STATE while a listener exists.

Edge cases: a handle with no listener stops and destroys cleanly, and Destroy after Stop simply deletes. Tests should pin several things. Stop or Destroy called from inside the callback returns NOTICE_E_STATE, and the handle stays valid afterwards. Destroy on a running listener succeeds from another thread. SetCallback is refused while running and accepted after Stop.